When a Cabrillo QSO: line holds one exchange token fewer than the contest's rules require (for example, the sender left out their own district), the checker skips it as unreadable. That contact then vanishes from the check, and the station that logged it correctly is faulted for a contact the other log "doesn't have". Where the rules give the token counts, such a line should be read, cross-checked like any other contact, and listed in the entrant's text and HTML reports as a line read with a token missing. A line that no count can read should still be rejected and named by file and line.

Today the Cabrillo reader only splits a QSO: line where the sent and received token counts match one of the exchangeCounts, or splits it evenly when no counts are known. A line like "UA3AAA 599  UA3BBB 599 MO02" has three exchange tokens against a contest exchange of two and two, so it lands in notRead. The partner's whole line then finds nothing to match and is probably marked NoLog, which is unfair to the station that logged the contact correctly. The reader already knows the counts when the caller passes the rules. So it can try the places where the worked call would stand if the sent side or the received side is one token short. If exactly one field in those places can be a call, it reads the line that way.

Dropping the line silently would hide the short exchange from the entrant, and a plain Note is not strong enough. So I'm adding Severity::Incomplete and a separate incomplete list on SubmittedLog. The report gets its own section, "Lines read with a token missing (N; each checked as read)", and each entry shows how the line was read: sent, worked call and received. The line is then checked as read, so matching decides its verdict and nothing is excused. The reader's message names the short side and the rules' counts, e.g. "(2 sent, 2 received)". The HTML log page needs a matching section with id "incomplete". The run should still end clean, since these lines were read.

For the end-to-end test I want three checks. First, both contacts come out OK in verdicts.csv, so the other side is not faulted for the token that was never logged. Second, the report line has the exact wording. Third, a short line with two fields that could be the call, "UA3BBB UA3BBC", stays rejected and is named by file and line 4, so the run returns kCheckRejected. The reader-level cases, such as '5NN' not counting as a call and counts that differ between the two sides, belong in the Cabrillo unit tests.